The grey bitmap encoder's tests only cover a 320×200 image, whose file size still fits in 16 bits. Nothing shows that the header's file-size field is correct once a file passes 64 KiB. Larger images must carry their full size, or readers will misjudge the file.

The existing header test checks the width and height bytes and the zeroed pixel rows for a 320×200 surface. That file is 1078 bytes of headers and palette plus 64000 bytes of rows. Its total fits in the low two bytes of the four-byte file-size field at offset 2. So an encoder that wrote only a 16-bit size, or truncated the upper half, would still pass. I want a case where the upper half is non-zero.

A 256×256 image suits this. Its width is a multiple of four, so the rows need no padding and the total is easy to state: 65536 plus 1078 gives 66614. Its little-endian bytes are 0x36, 0x04, 0x01, 0x00. I build it from empty pixel input and compare only those four bytes, keeping the assertion narrow. The third byte is the one that pins the high word. If the encoder gets it wrong, the size-writing code needs a look.